When saving a file fails, the error messages are inconsistent: some say why the save failed, others only say the previous file is kept. Every failed save should give both the reason and the reassurance, worded the same way, so users know what to fix.

Today ErrSaveFile carries its own reason slot: "Impossible d'enregistrer le fichier « %1 » : %2". The filter, system, grids, selection and gap-study texts instead end with "Le fichier précédent est conservé." and give no reason. The bounds and gap-export tests now expect one shape: "… « %1 » : %2. Le fichier précédent est conservé.", with reasons such as "le dossier n'existe pas" and "c'est un dossier, pas un fichier". So the reason and the closing sentence probably belong in one shared save path, perhaps near FileSave. Each caller then supplies only the head "Impossible d'enregistrer … « %1 »".

That means I drop the ": %2" from ErrSaveFile. I leave the trailing punctuation off so the shared suffix can be added without doubling it. Any call site that still does .arg(path, reason) on ErrSaveFile needs a look, because a leftover second argument would no longer fill anything. Tests should pin down the full composed text for both the missing-folder case and the folder-in-place-of-file case.